The initial-conditions dialog still reads and writes run-wide values (the non-metal flag, the fixed electron temperature and its switch, the geometric energy factor) through a separate `run` object. That object sits outside the session, so two sessions in one process can step on each other. The dialog also decides whether the existing solver instances are elastic from its own hand-written list of solver classes. I want every such value to belong to the session, and solver-class properties to come from one place. I also want the dialog to remember when the user accepted the substrate density offered by its equation of state.

Today `TInitional` mixes two sources of state. Most of it goes through `s_`, the session reference: `s_.NoConduct`, `s_.NoThermo`, `s_.eos`, `s_.StateA`, `s_.stateClass`. The values the setup owns go through `run` instead. That covers `run.NonMetal` in `SetCheck`, `ClickCheckElast`, `ChosenSolverClass` and `Validate`, and `run.FixTeOn` and `run.FixedTe` in `ClickFixTe`. `ChangeDspc` also writes `run.EnergyFactor` from the spacing dimension, as 1 for planar and otherwise `2^(D-1)·π`. This is why the session can't be the single owner of run-wide state. Anything reading `run` shares it across sessions, and the header comment of the new session says two sessions must never interfere.

The session now carries a setup part for the values the initial conditions set and the thermal, laser and spallation code reads. So I move these accesses to `s_.setup`. The build code in the companion file already fills `s.setup` with the adhesion limits, `QegOn`, `FixTeOn` and `FixedTe`. The dialog has to agree with it, or the checkbox handler and the OK path would write to different places. `NonMetal` has to live there as well. Where it gets set still needs a look, probably in the equation-of-state loading.

I drop `EnergyFactor` from `ChangeDspc` rather than moving it. It is a pure function of `Dspc`, and the build step now passes `Dspc` through `SetGrid` with the rest of the grid. So the factor probably belongs wherever the grid is set, and deriving it there keeps it from disagreeing with `Dspc`. If I kept writing it from the spin control, merely moving the control before OK would change a run value, and a cancelled dialog would leave it changed. I need to confirm that `SetGrid`, or whatever consumes the factor, really computes it. Otherwise removing it here would silently break curved geometry. `ChangeDspc` keeps its clamp to 1..3 and the `Bound0Enabled` handling.

For the elastic check in `Validate`, the old code compared `s_.stateClass` against `Hydro1elast` and `Hydro2Telast` by name. The companion file already removes a similar hand list, `IsTwoTemperatureClass`, and replaces `SolverClassAvailable` with a lookup in the catalog. I use the catalog's `elastic` property the same way. Then adding an elastic class can't leave this check stale. The result should be identical for the existing classes, provided the catalog marks exactly those two as elastic, which I should verify. The header includes change with this: the session and catalog headers replace the old session and solver-factory ones, and `<numbers>` is no longer needed once π isn't used here.

In `LeaveRho0l`, accepting the density proposed by the glass EOS currently just sets the edit. I also set `GlassDensityFromEos` so later steps know the value came from the EOS and not from the user. That flag has to be declared on the dialog, and it presumably needs resetting when the user types a different density or changes the glass EOS. That reset still needs a look. Answering No must leave the flag as it was.

Tests should pin several behaviours. Toggling FixTe writes `FixTeOn` and `FixedTe` into the session's setup and into nothing shared. With `NonMetal` set, the CheckElast check is refused and `ClickCheckElast` hides the box. `Validate` returns "CheckElast" when existing elastic instances meet an unchecked box, for both elastic classes. Two sessions with different FixTe settings stay independent. Answering Yes to the glass-density question sets the flag, and answering No does not.